The simulated Archicad host has no notion of undo. Placing an element only adds it to the project and tells an observing add-on. The user cannot edit or delete an element, and there are no named undo steps. An add-on's undoable command cannot be refused when nested, and it cannot be rolled back when it throws. Process windows and plan-view zooming also cannot be observed. Add-ons that group their work into undoable commands, react to user edits, or drive progress windows therefore cannot be tested realistically. The host should offer these behaviours the way Archicad does.

Today `CreateElement(type)` calls `project_.AddElement(type)` and fires the new-element notification directly. That notification is filtered by `notifications_.newElementType`. Nothing frames the change as a step, so there is nothing to undo or redo. Nothing stops an add-on from opening a command while one is already running. There is also no way to express "the user edited this wall" or "the user deleted this slab". The project is gaining a journal of named undo steps with begin, commit, rollback, undo and redo. The host has to expose those in Archicad's terms.

I am making user actions host commands: `RunHostCommand(name, fn)` begins a step, runs the body and commits. `PlaceElement` takes a fully built `Element`, which lets the script layer read geometry onto it first. It generates a guid if the element has none, and it places the element inside a command named after its type, such as "Create Wall". The add-on is notified inside that command, so whatever the add-on changes in response belongs to the same undo step. `CreateElement` stays as a thin wrapper over `PlaceElement(NewElement(type))` so existing callers keep working. `EditElement` takes a mutating callback rather than a replacement element. That way the edit and the observer notification both happen inside one command, and the call returns false for an unknown guid. `DeleteElement` removes the element together with its openings as one step. I could instead let callers call `BeginStep` and `CommitStep` themselves. I don't, because that spreads step handling everywhere and makes unbalanced steps easy to write.

`RunUndoableCommand` models `ACAPI_CallUndoableCommand`. It returns `APIERR_REFUSEDCMD` when a step is already open. If the body throws, it rolls the step back, logs through `DBPrintf`, and returns `APIERR_COMMANDFAILED`. Host commands are documented as not nested, and they do not guard against nesting themselves. `Undo` and `Redo` return nothing while a step is open, and `InCommand` reports whether one is. For long work I am adding a list of `ProcessWindow` records, each with a title, phases, the current phase, a subtitle, a value and max, and cancelled and open flags. The user's cancel click is armed for a phase through `ArmProcessCancel`. `TakeProcessCancel` consumes it, so it applies to the next window only. `ZoomedTo` records the guids the plan view last zoomed to.

The script commands need `element.set`, `delete` and `get`, plus geometry keys on `new`. The process-window and zoom API shims should probably record into these new members, and I still need to check that. Tests should pin down several things. Placing an element yields one named step, and undo removes it along with any changes the add-on made in the notification. An undoable command nested inside a host command is refused. A throwing command leaves the project unchanged and returns `APIERR_COMMANDFAILED`. Deleting a wall also deletes its openings, and undo restores both. An armed cancel is consumed exactly once.